After a redo, if the same object or material stays open, its rollout pages keep showing the values from before the redo. The pages only refresh when the redo leaves a different thing open. Redo should always leave the open pages showing the redone values at the current frame, as changing the frame and rebuilding already do, so the panels never disagree with the scene.

Today redo() applies the step, calls setTime(frame_), and closes and reopens the rollouts only when `current` differs from `thing_`. When the step edits the thing that is already open, the pages are never rebuilt, so they show stale values. rebuild(), open() and setFrame() each repeat their own close, clear `thing_`, reopen sequence with small differences. rebuild() and setFrame() skip reopening when the kind is empty, but open() does not. Rather than add one more copy of that sequence to redo, I'll pull it into a single helper declared in the header. It closes the rollouts, clears `thing_`, and opens the given thing unless its kind is empty. Every path then refreshes the same way, and redo reopens unconditionally.

One trap: the helper clears `thing_` before it reads its argument. setFrame passes the open thing itself, so it has to pass a copy, `Thing(thing_)`, or it would open an empty thing. open() now also opens nothing for an empty kind, which is probably harmless but worth checking against callers. A test should redo a step on the open thing and check that its rollout values are the redone ones. It should also check that setFrame still reopens the same thing showing the new frame's values.